With the option that lets the right mouse button select layers, pressing the right button on a resize grip starts a resize that never ends. After the release, the layer keeps following the mouse. A resize should end when the button that began it is released, whichever button that is, and report the resize as usual.

Today MouseDown calls BeginResizing for a grip press. This probably also happens for the right button when right-button selection is on. MouseUp, however, ends the resize only inside its mbLeft branch, passing a releaseClamped point computed there. A right-button release never reaches EndResizing, so ResizingGrip stays set and later moves keep resizing. I'll store the pressing button in the drag state as ResizingButton, defaulting to mbLeft. That needs the controls header for TMouseButton. BeginResizing takes the button and records it. MouseUp ends the resize only when the released button matches, before any per-button branch. A left release during a right-button resize then leaves it running. Since EndResizing now runs outside the left branch, I'll have it take raw x and y. It clamps them into the current layer's box itself and compares the result with PressClamped, and notifies qvlResized only when they differ.

The test should set qvsoRightButtonSelectLayers and press the right button on the bottom-right grip. It then moves the mouse with the button held and releases. It should check the resized frame, that ResizingGrip is back to qvNone, and that qvlResized was the last event. A plain hover afterwards must leave the frame unchanged.